On Windows, an archive can hold two stored paths that differ only in letter case. Restoring them there writes one file, and the newer replaces the older with no notice. Testing an archive (`t`) on a case-folding platform should warn about each such pair, once per pair.

Right now the `t` walks in both the single-process extract path and `ExtractionParent::extract` only match entries, count them and plan the work. Nothing compares stored paths. On a file system where names fold case, `Dir/A` and `dir/a` land on one file, and the user learns of it only after a restore. I want a small per-walk tracker. It keys each stored path by its ASCII lower-case form and remembers the first spelling seen. When a later path folds to the same key but is spelled differently, it prints a warning.

The check only makes sense where names fold case, so it asks a new platform query that returns true on Windows and false elsewhere. It bails out early otherwise. An exact repeat of the same path is normal, because later versions and pieces share one path, so that must not warn. A set of already-warned spellings keeps the output to one line per spelling. A test should archive two case-variant names, plus a repeated exact path, and check for one warning on Windows and none on POSIX.